Calls through the page object take a slow, roundabout path today. On a document's first call the shell has to evaluate a script in a separate script world of the top document, and from then on every call and every answer passes through DOM events on the top window. That costs time on the first call, adds work to every call after it, and only serves the top document. The page object's calls should go more directly from any frame. The shell must still know which window and which origin each call comes from.

Right now the page object asks for a relay by sending a POST to the bridge's scheme with the Qm-Relay header. `set_up_relay` makes a random token, maps it to the window label in `m_relay_tokens`, and registers a reply-capable handler in the "qm-bridge" world (once per content manager). It then runs `relay_script` in that world with `webkit_web_view_evaluate_javascript` and answers 204 once that finishes. After that, each call is a CustomEvent on the top window. The relay turns it into a message with the token, `location.origin`, `self.origin` and the call, and sends the answer back as another event. `parse_relayed_call` treats the origin as "null" unless both origins agree.

So each call makes two DOM event hops and goes through a second script world, and the first call also waits for a script evaluation. The relay only listens on the top document's window, so a frame's page object has nothing to reach. The token is needed at all because a script message names neither its web view nor its frame, and windows that a page opens share its content manager.

I plan to drop the relay and give the bridge a message handler in the default world, "qmBridge". The page object can bind its `postMessage` before the page's own scripts run. A message alone still proves nothing about who sent it, so I keep the first request to the scheme but change what it returns. It becomes a session opener. The engine attributes that request to its web view and sets its Origin header. The shell stores a `BridgeSession` holding the window label and that origin under a random name, and returns the name as a 200 text body. Only the document that made the request can read the body. Every later message carries the name, and `handle_bridge_message` takes the label and the origin from the stored session, not from the message. This takes the place of `parse_relayed_call`'s comparison of `location.origin` with `self.origin`. I still need to check whether `handle_ipc_request` does anything with an empty or "null" Origin before the session branch.

I also looked at keeping the relay and just speeding it up, or posting straight from the page object with no session. The first keeps the extra world and still leaves frames without a relay. The second leaves the shell no way to tell the window or the origin, so the session request is what makes a direct message workable.

Several other things follow from this. The wire format becomes session, percent-encoded command, invoke key, then the body, so `parse_session_call` needs three header fields instead of five. The reply drops the event id and is just "1" or "0" in front of the payload. The CORS allow-headers list has to name Qm-Bridge-Session. `drop_parked_requests` has to remove a window's sessions along with its parked calls. Registration moves to a free function, `install_bridge_handler`, which the code that creates content managers must call once per manager. I still need to look at where that happens so that a shared manager is not registered twice. The page-side script and the shared constants change with it: the call and reply event names and the relay header go, and the handler name and session header come in.

Tests should check these things. Opening a session returns 200 with a name and records the requester's window and Origin. A message whose session name was never issued, or whose window is gone, gets no answer. The origin of a call is the session's and cannot be set by anything in the message. Destroying a window removes its sessions. A message with fewer than three newline-separated fields is rejected. A frame's page object can call and receive answers under its own origin.